The PCX decoder ignores the fit size in the decode options. Even when a caller asks for a picture to be shown smaller or larger (fitWidth and fitHeight), it unpacks every coded row into one large buffer, builds the full-size frame, and leaves the scaling to someone else. That costs memory for nothing on big pictures. The decoder should honour the fit size and produce only the fitted frame. Its pixels must match area-scaling the full decode, the picture must still report its own width and height, and truncated data must fail with the same error as before.

Today decodePcx checks the header, computes rowData as bytesPerLine times the height, and rejects it as TooLarge only when it exceeds 32 times the coded size. It then allocates a byte vector of that full size, and unpack decodes every row into it in one pass. After that it allocates a Frame of width times height pixels and maps each row through the palette: one bit per pixel for mono, one byte per pixel otherwise. So a decode holds the whole unpacked row data and the whole ARGB frame at once. The fit options play no part. A caller that wants a thumbnail pays for the full picture and then scales it.

I want rows to go through the area scaler as they are produced, so the full frame is never built when a fit is asked for. The scaler is constructed with the source and target sizes, takes rows through push, and hands back the finished frame from take. The DIB reader is also being split so it can produce one stored row at a time, which suggests the same row-fed approach fits here.

The catch is that PCX runs may continue into the next row, so decoding row by row is not just calling unpack once per row with fresh state. I need a small stateful unpacker that keeps its position in the coded bytes plus the remaining run length and run value between calls. Each call fills exactly bytesPerLine bytes: first from any leftover run, then from new literals and runs. Keeping the old whole-buffer unpack and scaling afterwards would still hold the rows buffer. Decoding the full frame and then calling scaleArea would still hold the full frame. Neither saves what I am after. With the unpacker, one line buffer of bytesPerLine bytes is enough for both paths. The old code clipped the final run to what was still wanted, and a run left over after the last row is likewise simply unused now, so the result is the same.

Details to get right. Fitting applies only when both fitWidth and fitHeight are positive and at least one of them differs from the native size; otherwise the frame is filled in place as before. In the fitted path, each row is converted into a scratch vector of width pixels and pushed. The padding bytes past width in a line are never read in either path. A run marker with no value byte after it, or coded data that runs out mid-row, must still return Truncated, and now that can happen on any row. Bytes up to and including 0xC0 stay literals.

Because the frame may now be the fitted one, picture.width and picture.height must come from the native dimensions rather than from the frame. I also need headers for algorithm (fill_n, min), optional for the scaler, and vector, plus the area scaler header. Callers that used to scale the returned frame themselves probably need a look, to make sure they do not scale it a second time.

The test should decode the same file with and without a 5 by 4 fit and compare the fitted frame's pixels against scaleArea of the whole frame. It should do this for an 8-bit picture whose runs of varying length cross row boundaries, with bytesPerLine 14 against a width of 13, and for a mono picture whose run crosses rows. It should check that the reported size stays 13 by 9, and that dropping the last coded bytes still yields Truncated under a fit.